lbregsvr is the only one of our command-line tools that still talks in English. Its messages are terse ("no such file", "X in Y succeeded"). When a library will not load, the reason comes back reworded by Qt instead of as the system loader gave it. Users who register or unregister a component should get Russian messages, like the rest of the tools, that plainly say what happened: registered, unregistered, file not found, not a component, or the entry point failed. A load failure should pass on the loader's own explanation unchanged. Exit codes must stay as they are.

Today the tool checks that the argument exists and turns it into an absolute path. It loads the file with QLibrary and resolves DllRegisterServer or DllUnregisterServer, depending on -u, then calls it. Each outcome has its own exit code: 2 for usage, 3 for a missing or unloadable file, 4 for a missing entry point, 5 for a failed HRESULT and 0 for success. All of this is right. Only the text is wrong. Every message is English and written from the program's side: the usage line, "lbregsvr: %1: no such file", "cannot load", "has no entry point", the failure with the hex code, and "%1 in %2 succeeded." None of it matches the Russian wording the other tools use, and the success line names an entry point rather than saying the component is now registered or unregistered.

For the load failure, the useful part is the loader's own reason: an unresolved dependency, a wrong architecture, a missing soname. QLibrary::errorString gives that back wrapped in Qt's own English phrasing, which would sit oddly inside a Russian message and cannot be pulled out reliably. I will therefore call dlopen directly. I pass RTLD_LAZY | RTLD_LOCAL, which is probably what QLibrary does by default, so symbol resolution behaves as before. When dlopen returns null I print dlerror verbatim on a second line, labelled as the loader's message. The path goes through QFile::encodeName so names that are not ASCII survive, and dlerror's text comes back through QString::fromLocal8Bit. dlsym then replaces resolve. I also drop the QLibrary include and add QFile and dlfcn.h. I will not call dlclose; the process exits right after the entry point returns.

The wording follows what happened rather than which function was called. "File not found" keeps exit 3. The missing-entry-point message adds that the file is not a component, since that is what it means to the user. The failure message keeps the zero-padded eight-digit hex HRESULT and ends with whether the component was left unregistered or still registered, depending on -u. The success message differs between register and unregister. The usage text explains -u and --system in the same plain terms. The stream between stdout and stderr stays as it is: success on stdout, everything else on stderr.

One edge case is dlerror after a failed dlopen. It should always be non-null there, and reading it once, right away, keeps a later call from clearing it. Another is a relative path: it has already been made absolute before loading, so dlopen never searches the library path for a bare name. That matches the existing comment that a path names the file itself. Any documentation or scripts that match the old English output will need a look, because the text changes even though the exit codes do not.

A test should pin down each exit code together with its stream and the key words of its message. It should cover no arguments, a nonexistent file, a file that is not a shared object (the loader's reason must appear), a library without the entry point, and one whose entry point returns a failing HRESULT, checking the hex form and the -u wording. It should also cover a successful register and unregister, each printing its own sentence and the path on stdout.